The test sources do not build cleanly when several of them are compiled together in one translation unit, as in a unity or jumbo build. Some files each define file-local helpers and constants under the same plain names, such as a width and height pair for the triangle rasteriser property tests and an end-counting sound callback. These collide once the files are merged. I want the tests to compile and behave the same whether each file is built alone or combined with others. The draws, canvas sizes and assertions should not change.

The triangle rasteriser property tests use two file-scope constants, kWidth and kHeight, set to 48 and 40, next to kDraws at 400. Each of the three TriProperty tests uses them in the same ways: to size every random draw through RandomDraw, to build each Canvas (the counting canvas, the 32-bit and 16-bit canvases with their fill patterns, and the 888/555/565 canvases), and to bound the x and y loops that check each pixel. Built on its own, this is fine. The names are generic, though. Once test files are concatenated into one translation unit, a constant with the same name in any other file that ends up in the same unit is a redefinition, and an anonymous namespace does not help then.

The sound tests have the same problem in another form. Three of them each define an identical CountEnd callback that increments the int its argument points to. My plan for those is to drop the copies and keep one inline CountEnd in the shared engine_sound_test header, with a cstdint include for std::uint32_t. I do not want one inline definition for the raster dimensions, though. The 48 by 40 canvas belongs to this property test. It is not a value other files should pick up, and a shared kWidth would link unrelated tests together through one number. Another test that needs a different size would have to shadow it or rename it anyway.

So I rename the pair in this file to kPropertyWidth and kPropertyHeight. The prefix ties them to the TriProperty fixture, and the names are far less likely to clash with a width or height elsewhere, which probably exists in at least one other rasteriser or canvas test. I still need to check which file caused the clash and whether any other local names in this file, such as kDraws, WellInside, RandomDraw, Draw or the fixture's helpers, also clash in the combined build. I leave kDraws alone for now, unless that check shows it also needs a prefix.

The change is a pure rename, so the values do not change. The draws, the seed 20240611, the background colours and the per-pixel assertions stay exactly as they are. The edge cases are all about finding every use. There is the bound passed to RandomDraw, the constructor arguments of the counting, wide, narrow, c888, c555, c565a and c565b canvases, and each nested loop bound. If I miss one, the standalone build should fail, because the old name will no longer exist. That is the good outcome. The risk would be a shared kWidth from some other header quietly filling in for a missed use in the combined build, so I need to search for leftover kWidth and kHeight in this file after the rename.

Outside this file, the sound test files lose their local CountEnd and use the one from the shared header instead. I need to check that each of those files includes that header and is in the engine_sound_test namespace, or qualifies the name, so the call still resolves. The Stream fixture, which keeps an ends counter, is one of those callers.

No new test is needed, since behaviour stays the same. What the test setup should confirm is that the property tests give the same results in both builds. RandomStripsCoverOnceInsideTheClip, EveryEntryWritesOnlyThePixelsTheWalkVisits and SixteenAndThirtyTwoBitFormatsWriteTheSamePixels should still pass, with each file built separately and with the files combined. Ideally the combined build runs in CI so a new clash shows up right away.